The fill-chooser test still reads the current fill pattern through the old global settings object. The editing state (current fill pattern, colours, palette entries, selected nodes, shape counter) now lives in its own editing-session state. The test should check the value there, so it keeps verifying what the drawing window's Load actually set.

The start-up test for the fill chooser checks four things after the drawing window's Load runs: the palette has 40 entries, the current pattern is "F0_sc.bmp", one swatch exists per shipped pattern, and the chooser canvas's draw options include 4096. It reads the current pattern through metaugl().CurrentFillPattern. The same editing fields are being moved under editingSession(). The palette-strip, toolbar and palette tests make the same switch for CurrentFillPattern, CurrentFillColor, PaletteColors, PaletteFills, the SelectedNodes fields, NodesHidden and ShapeCounter. Once the field lives there, this test has to read it from there as well, or it would stop compiling or would be checking a stale copy.

CurrentLineColor is not part of the move. The palette tests keep reading it through metaugl(), so I leave that alone everywhere. I am not adding any compatibility alias on metaugl(). One source of truth is clearer than two, and every test that touches these fields is being updated. The assertion itself does not change: after Load, the editing session's current fill pattern must be "F0_sc.bmp".